Member fields in the mood editor and related zone pages still use the old m_ prefix (m_roomID, m_moodID, m_slots, m_curtains). The rest of the codebase uses a trailing underscore. Rename them so naming is consistent and reads uniformly across pages, with no change in behaviour.

TfrmEditMood keeps the current room in m_roomID. It is declared with a default of 0 in the header, set in InitRoom, and read in imgSaveClick (passed to zone::moods::RenameMood) and in imgDeleteCurMoodClick (passed to DeleteCurrentMood). Sibling pages follow the same pattern. TfrmChangeMoodName holds m_roomID and m_moodID, CurtainsPanel has m_slots and m_roomID, and TfrmSaveCurrentMood has m_roomID and m_curtains. The m_ prefix clashes with the trailing-underscore convention, so I'm moving each field to the suffix form (roomID_, moodID_, slots_, curtains_).

This is a pure rename. The header declaration and every use have to change together, or the build breaks. Parameters named roomID must stay distinct from the field, and with the underscore suffix there's no shadowing. In TfrmSaveCurrentMood I'll re-indent the push_back continuation lines to the new alignment. No new test is needed: compiling plus the existing mood and curtain behaviour covers it. It's still worth grepping for any leftover m_ uses in these classes.